Quitting Tavrin skips any in-panel editor's unsaved text. F10 or the close button asks only "Quit Tavrin?", so edits are lost without warning. Saying yes from the close button can leave the program running if a viewer window is open. There is also no way to quit without the question.

Quitting should first ask about each panel editor with unsaved changes, letting the user save, discard or cancel. Yes must end the whole program even with other windows open. Ctrl+Q should quit, asking only about unsaved editor text.

Today ToolCommands::quit asks "Quit Tavrin?" and calls QCoreApplication::exit(0). The window's close button goes through confirmQuit instead, which only returns the answer. That answer just lets the window close, so an open viewer probably keeps the program alive. Neither path looks at the panels' editors. I'll add a private confirmLeavingEditors that walks the left and right panels and asks each editorView's confirmClose. It stops at the first cancel. quit then becomes one bool function: editors first, then the quit question, then exit(0). It returns whether the program ends, so onShouldClose can point straight at it and the separate confirmQuit goes away. A new quitAtOnce does only the editor step and then exits, for Ctrl+Q.

The editor's dialog needs a third answer. That is the alternative button in RetroDialogView, so the dialog test helper has to record its label. Tests should pin down several things. Cancel on the unsaved prompt asks nothing more and keeps the window. Save followed by no to the quit question saves the file and does not quit. Ctrl+Q shows only the editor prompt and, on discard, really ends the event loop with a viewer still open, leaving the file unchanged.